The listing resync guard still offers a full-listing compare and a backwards mode that no one needs. The list box key handler even builds an empty change just to redraw the selection. The guard should always take a real change, and selection-only keys should simply show the selection again.

Today ResyncAfter takes an optional pointer to a ListingChange and a backwards flag. In its destructor it calls ShowListing with that change, or the no-argument ShowListing when there is none. Then it writes the operand fields back if it was given any. ChangeListing always passes the recorded change, with backwards left false. ListBox1KeyDown creates a default ListingChange only so that the guard redraws the selection. That makes every mode a caller can reach through the guard harder to reason about. I want the constructor to require a ListingChange by reference and always call ShowListing(change_, false). Fields stay an optional pointer, because only the label command writes them back. Keeping the pointer with an assert would still invite the empty-change trick, so I'd rather the types enforce it.

Holding a reference means the change must outlive the guard. In ChangeListing, record is declared before resync, so resync is destroyed first, which is fine. I still need to check that no other caller passes backwards as true or passes no change. The key handler drops the guard and its include and calls ShowSelection after program.ListBox1KeyDown. One difference is that if that call throws, the selection is no longer redrawn, so I should confirm it doesn't throw. A test should pin down that selection keys leave the lines untouched and still refresh the selection. It should also check that a listing change redraws only the edited lines and writes the changed operand fields back.